Loading a library binds its code and then makes a separate trace pass to mark every series the code reaches. That means walking the same blocks, parens and paths twice. Binding should be able to set the library's series flags in the same walk, with the same result the trace mark gives, so library loading does less work.

Right now bind_block walks a block recursively through bind_walk. It binds the words it finds and descends into any nested any-block, and it does nothing else. The library mark in trace walks the same structure a second time. Each walk touches every cell, so doing both in one walk saves a full pass. My plan is to give bind_block an optional mark_flags argument that defaults to 0, so every existing caller keeps its current behaviour. The flags are carried in the Binder.

The marking has to match trace's rules. If a series already carries the flags, I still bind through it but stop marking from there. The mark covers the whole series, including the cells before the block's index. Those cells are never bound, so I hand any block, paren or path among them to trace::mark_library_series. Marking only goes into blocks, parens and paths, so a hash switches it off for its subtree. The cycle guard from cycle::Scope still applies.

A test should compare the flags after a fused bind-and-mark with the flags from a separate bind followed by trace's mark. It should include offset blocks, shared series and nested hashes. Whether the library loader actually passes the flags still needs a look.